Pictures stored turned, where orientation is not 1, never get the correction road today. They always fall back to the filter's own output, even when the user asked for the decoded frame with the filter's correction added. Turned photos and videos should be written as their own decoded picture, turned upright with the correction added, wherever their pixel layout allows it.

Today writes_correction accepts only orientation 1, and only formats that takes_module_rgb rejects. So any turned picture goes back to the filter's own output. The old reason was that the decoded frame is stored sideways while the encoder takes it upright. There are now helpers in frame_turn.h, turns_in_layout and turned_upright, that can turn a frame upright in its own layout. I'll widen writes_correction so it also accepts a turned frame when turns_in_layout says it can. The header comment needs updating to match.

The measure-and-apply sequence is repeated in the Pipeline's output_of and in TuneServer::frame. Rather than teach both of them about turning, I'll add add_correction to the header. It turns the frame upright first, only when orientation isn't 1, and then measures with orientation 1 at the upright frame's size. It makes the frame writable and applies the corrections only if any exist. It returns the upright copy, or nullptr when the frame was already upright, so each caller picks the right frame and orientation to convert. Tests should pin down that an orientation-1 frame is corrected in place and nullptr comes back. They should check that a turned frame in a turnable layout comes back as a correct upright copy. And a layout that can't be turned should still get the filter's output.